Every front end has to find the high and low price columns in a user's data by header name. There is no shared rule for that today, so the same file can be read differently depending on the front end. I want one rule, offered through the C interface, that accepts the names people actually use: any letter case, surrounding blanks or tabs, platform exports like <HIGH>, and quantmod-style AAPL.High. It must not pick up names that merely contain the words, such as SlowMA, Lowest or HighWaterMark.

The shared library currently exposes the indicator table (TamselChart_IndicatorCount and TamselChart_Indicator) and the missing-price policy, but nothing about column names. Each front end probably locates high and low on its own, and those rules likely differ. I am adding one exported function, declared beside the indicator calls. It takes a header name and the wanted name and returns 1 or 0, and it returns 0 when either pointer is null. Every front end can then call the same function.

The rule builds a key from each name. It trims blanks and tabs, drops one enclosing pair of angle brackets, and trims again, so "< Low >" reduces to "Low". Keys compare exactly, ignoring ASCII case. For the header only, the text after the last dot (trimmed) may also match. That lets "BRK.B.High" and "x. low " count, while the wanted name is taken whole, so asking for "aapl.high" still matches "AAPL.High" directly. I am not using substring or prefix matching, even though it would be simpler, because it would accept "SlowMA", "Lowest" and "HighWaterMark". Whole-key equality is narrow by design, so "High Price", "Adj Low", "High_1" and "highs" are all rejected.

Several edge cases need checking. "high." has an empty last part and must not match. "<High" and "HIGH>" are unbalanced, so the brackets stay and the name does not match. Quotes are not stripped. "<>" reduces to an empty key, which cannot equal "high". "low.high" matches high but not low. The test should pin each of these cases against both "high" and "low", along with the whole-wanted-name cases and the null arguments. The front ends should then switch to this call, and that still needs a look.